The print preview window has no way to reach help. Most of the other shared windows lead to their own help page, but in the preview there is no Help button, no mouse-help button and no F1. A first-time user who is looking at a preview cannot find out how zooming, turning pages, printing or saving as PDF work. The preview should offer help in the same way as its sibling dialogs and open the preview's own page. When no help service is available, everything else in the window should keep working exactly as it does today.

Today TPreviewForm is built from a recording and an optional parent widget and nothing else. Its toolbar ends with the OK button, which closes the dialog. The form has no help object, so there is nothing for a Help button or for F1 to call. The preview is created in makePreviewForm from the print services, and those services already carry a help object alongside the main window. That help object is simply never passed on to the preview.

To fix this I want the preview to take a Help pointer when it is constructed, and to put the shared help buttons into its toolbar through makeHelpButtons, the way the other dialogs in the platform layer do. I will give the preview its own context number, kPreviewHelpContext, and declare it in the header so that tests can refer to it by name instead of hard-coding 1089. The helper also wires up F1, so I will not add a separate key handler for it. The mouse-help button goes before OK and the Help button after it, so OK keeps its place between them.

I am placing Help before the parent in the constructor and not giving it a default value. A default of nullptr would let existing callers compile unchanged and quietly lose help. It would also make a two-argument call ambiguous in meaning, since a QWidget* would no longer match the second parameter. Making the argument required means every construction site has to decide what help it passes. That is why the test file I am editing has to change everywhere it builds a form: each call gets nullptr as its second argument, as in TPreviewForm(record(n), nullptr). Those tests are about paging, zooming, scrolling, closing and printing, not about help, so passing null is correct there. The factory passes services.help, and the window catalogue test passes a RecordingHelp.

Null help has to remain valid, and the header comment will say so. I expect makeHelpButtons to accept a null Help and still produce buttons that do nothing, but I should check how it behaves. The tool buttons in the preview all have Qt::NoFocus so that the arrow keys, Escape and Enter go to the window. The help buttons must also get NoFocus. Otherwise a focused help button could take Enter, and the test that OK, Esc and Enter close the window would fail, or the up/down scrolling test would break. Each new button also needs a What's This text, because the catalogue test checks that every control is described. makeHelpButtons receives that text, written in terms of zooming, turning pages, printing and saving.

Other code that builds the preview, such as the envelope screen tests, only gets it through the factory, so those probably need nothing more than the services they already have. I should still search for any other direct constructions of TPreviewForm, since they will now fail to compile.

In the tests, the existing preview tests only need the new argument. Their behaviour checks stay as they are, and they confirm that adding help buttons did not take focus or keys away from the window. The catalogue test should check that clicking Help and pressing F1 each record "context 1089" exactly once. A screen-level test should confirm that a preview opened from the envelope screen reaches the screen's own help object.